The config folder lookup hard-codes the XDG rules: use XDG_CONFIG_HOME if it is absolute, else HOME plus ".config", with "tonefalls" appended. Other XDG base directories such as data or state will need the same rules. Share one implementation so every XDG lookup treats empty and relative values the same way and cannot drift.

Today ConfigFolder takes the XDG variable and HOME as string views. It ignores an empty or relative XDG value as if it were unset, falls back to HOME/.config when HOME is absolute, appends "tonefalls", and otherwise returns an empty path. ConfigFolderOfEnvironment reads XDG_CONFIG_HOME and HOME through std::getenv, maps null to empty, and delegates. None of this is specific to config except the variable name and the ".config" fallback segment. So I am moving it into a platform-level helper, XdgFolder(xdgValue, home, fallbackSubdir), with an environment variant that takes the variable name and the fallback. The config functions become one-line wrappers, and the <cstdlib> include moves with the getenv calls.

The helper has to keep the exact behaviour. Relative or empty XDG falls through to HOME. Relative or empty HOME gives an empty path. The "tonefalls" suffix must still be appended, probably inside the helper, and I need to check that. The existing ConfigFolder tests should still pass unchanged. I'd add helper tests for a different fallback segment, a relative XDG value with an absolute HOME, and both values empty.